Exporting into an existing workbook still leaves things behind or gets them wrong. When a sheet is replaced, its comment files stay in the package without their content types being updated. Its tables and pivot table survive too, while formulas elsewhere still name them. Strict-format workbooks are written into as though they were ordinary ones. Files can carry Zip64 fields that some readers, WPS among them, refuse. Pasted names with control characters or NUL are not refused, and neither are over-long file names. The save dialog can open in an installed program's folder, which the operator cannot write to. Every one of these must either be handled cleanly or refused, and any refused file must be left untouched.

The test suite's coverage is thin around replacing a sheet. The replaced-sheet test checks, among other things, that K8 is framed and that the sheet's relationships part is dropped. Every other part, including the comment XML and its VML drawing, has to match the old package byte for byte. That assertion is really pinning down a defect: the comment parts outlive the sheet that used them, and `[Content_Types].xml` still lists them. I now want them listed as dropped, with the content types allowed to change. I also want a package-consistency report from ExcelRead.py, read through a new `problems()` helper, to come back empty.

Tables and pivot tables go further than comments. I plan to extend ExcelFixture.py with a `--tables` variant, which means `makeExistingWorkbook` must take a variant string instead of the `prefixed` flag. The existing prefixed test then passes `--prefixed` explicitly. The outcome I want matches what a spreadsheet program does when a table is deleted. Formulas and defined names that referred to the dropped tables become `#REF!`, and formulas referring to the kept table, along with unrelated formulas, stay exactly as they were. `table1.xml` must survive unchanged. The pivot table, its cache definition and its records must all go. A `formula()` accessor keeps these assertions readable.

I considered converting Strict workbooks, but refusing them is the better choice. Their namespaces differ throughout, so grafting a sheet in the usual namespaces would produce a mixture that readers reject. The check should look both at the office-document relationship type and at the workbook's namespace declaration, since either one can reveal the Strict form. The test tries both replacing an existing sheet and adding a new one. It expects a single message that mentions Strict, and the file and folder must be left byte-identical.

For Zip64, writing the fields only when a part could exceed 4 GiB keeps ordinary files readable by WPS. I cannot know a sheet's size before streaming it, so I will bound it from above. That bound is each cell's tag plus its fully escaped text, plus a frame allowance. A test hook lowers the threshold so the test can exercise the Zip64 path without writing gigabytes, and a second call resets it afterwards. I also want to confirm that a new workbook and a written-into workbook both carry zero Zip64 fields.

Pasted input needs checking before anything touches the disk. A NUL in a path would make the system stop at the NUL and write to some other file, so it has to be refused. Tab, newline and carriage return each get their own wording, and other control characters are reported by code point. A file name's length is measured in encoded bytes against `NAME_MAX`. A NUL in the title or in a cell must also be refused, with the message naming the row and column. The data-driven test checks that the folder, the file's contents and its modification time are all unchanged. For the read-only case it also checks that no write permission was added back.

The file dialog should start in the program's folder only if the user can write there. Otherwise it should try Documents and then home. To test this I set the program folder to a folder made non-writable, point `HOME` at a temporary folder and unset `XDG_CONFIG_HOME`. I expect home at first and Documents once that folder exists. A scope guard must restore the environment and the folder's permissions. The existing dialog test then has to pin the program folder to the temporary folder. Two smaller checks round this out: the 合计 row's blank cells must all be framed, and a second export into the same file must add no fonts or cell formats.